The in-process library test runs nm itself and parses its output inline to learn which names the shared library exports. Other tests will need the same check, so reading a library's exported names should be a shared test helper rather than code written once inside one test.

Today the test ExportsTheFiveServerEntriesAndCarriesItsFileVersion calls run_program on /usr/bin/nm with -D and --defined-only. It asserts a zero exit code and then splits the output on newlines. For each non-empty line it keeps the text after the last space as a symbol name. That parsing belongs in the testing support file next to run_program and install_program, declared in its header (which then needs <set>), so any test can ask what a library exports.

I'm moving the loop unchanged. One thing does change: the helper returns an empty set when nm fails instead of asserting, because a function that returns a value can't use ASSERT_EQ. The test still compares the set exactly against the five Dll* entries. A failing nm then shows up as a mismatch against an empty set, and the test loses nm's error text. The header comment should say that it returns empty on failure. The existing test exercises the helper; after moving it, the test should still pass with the same expected set.